The search report says too little about each model. A reader sees each rule's figures, but not how much of the cases and responses the lists take overall, how the lists' rate compares with the remainder's, or which AUC the models were ranked by and on which rows. When a holdout is used, nothing shows which rules fail to hold up on it. The report also does not say how many rows were dropped because their target was missing. Without these figures, picking a model means guessing.

Today the report header holds the model's rows and, when there is a holdout, one holdout record that carries the sample's cases, responses and base rate. Each RuleRow has an optional holdout record, but nothing marks a rule whose holdout interval stays at or below the training base rate. I add a weak flag to HoldoutFigures so the table can show a "!" beside such rules. It is never set on the remainder. I also give RuleRow a trainingRate, the rate the model file records for the rule. Its presence is tracked once per model by hasTrainingRate, not as an optional on each row, since a model either has it or does not.

On ModelReport I add the summary figures: list share of cases and responses, list rate, remainder rate, and a hasSummary guard. The holdout list and remainder rates sit beside them, so the line under the title can show "rate X (holdout Y)". I add the AUC with a flag saying whether it was measured on holdout rows, and the count of rows dropped for a missing target. I use plain booleans rather than optionals, to match how the writer tests them. Count must print "-" for NaN, because the table fills the holdout cells of a row without holdout figures with NaN. The test needs to pin down the two layouts: holdout columns when width allows, a "ho" line under each rule otherwise. It should check the "!" flag and check that no line exceeds the width.